The lock that serialises glslang use, and its one-time process initialisation, are private to the HLSL compile path. Other parts of the shader compiler that need to drive glslang cannot share that lock or that initialisation. This risks concurrent use of glslang's process-wide tables, or a second, uncoordinated init. The lock and the initialisation should be reachable from the compiler's internal code so every glslang user goes through the same guard.

At the moment GlslangMutex and InitGlslangOnce sit in the anonymous namespace near the top of this file. The first returns a function-local static std::mutex. The second calls glslang::InitializeProcess under a std::call_once. CompileHlsl takes the lock and then calls the init before building a glslang::TShader. Because both live in an anonymous namespace, no other translation unit can name them. Any new glslang caller would have to create its own mutex and once_flag. That would leave two locks guarding the same global state and two separate init paths, which defeats the point.

I'm moving both functions out of the anonymous namespace into a detail namespace in this file. They are declared in the internal detail header next to ToUpper and BlockName, which also needs <mutex> included. The bodies stay the same: same function-local statics, same call_once. Every caller therefore shares one mutex and one initialisation. CompileHlsl now uses the detail:: names, and its behaviour is unchanged.

I'm keeping the functions rather than exposing a bare global mutex, so initialisation order stays lazy and safe across translation units. Other users of glslang in the project still need a look to switch them over. A test should compile shaders from several threads and check that every result is correct.